Several test setups call settings writers such as MembershipQE::saveEnabledClubLists, BandmapGuide::saveProfiles and the services' saveUsernamePassword, then ignore whether the write succeeded. When one fails, the test goes on with stale settings and fails later for a confusing reason. Each such setup write should be checked where it happens.

In membershipsFromTheLog the membership rows are inserted under QVERIFY, but the following call to MembershipQE::instance()->saveEnabledClubLists with AGCW and DARC discards its result. If enabling the lists fails, the DxWidget spot built next reads whatever club lists were already stored. The assertion then fails on membership data, far from the real cause. The other test files make the same kind of unchecked call to settings writers, and there the calls are wrapped in QVERIFY the same way, so these writers probably return a bool the tests can check.

I am wrapping the call in QVERIFY, as the earlier INSERT already is, rather than reading the lists back and comparing. That stays in step with the style the neighbouring setup lines use. Nothing in the test's behaviour changes when the write succeeds. A test for the fix is the test itself: a failed save should now stop it at the setup line.